When kvf extracts under a file size limit (as set with `ulimit -f`), a member too big for the limit stops the whole run instead of being reported like any other write failure. What should happen: that member is reported as not written with the system's reason, the run goes on to the other members and ends with status 1, an existing file of the same name keeps its old content, and no partial file is left in the output directory.

With the default disposition of SIGXFSZ, a write past the limit probably never returns EFBIG: the kernel signals the process, and that ends kvf mid-member. Whatever temporary or half-written file it had open stays behind, and later members are never tried. A terminating-signal handler in the style of the one that calls RemovePartialFiles would clean up, but it would still end the run. I want the error to come back from write() instead, so that it goes through the same per-member failure path as any other I/O error. That means ignoring SIGXFSZ at startup; the member then fails with "File too large", its partial output is removed, and a taken name is left untouched because the replacement never gets to take its place. The update path should give the same reason when the archive itself cannot be written, so that message also needs to carry the system's error text.

The test writes two stored members of 200000 bytes each, one with a free name (NEW.BIN) and one whose name already holds "old" (OLD.BIN), and runs kvf through `sh -c` with `ulimit -f 50`. Because the test runner may itself ignore SIGXFSZ, and an ignored disposition is inherited across exec, the test first resets it to SIG_DFL so that only kvf's own handling is tested. The test checks exit code 1, a "not written: File too large" line for each of the two members, that OLD.BIN still reads "old", and that OLD.BIN is the only name left in the output directory.